When the settings section first opens against a fresh database, it reads each option and stores its default one key at a time, so a first start makes many separate commits. The defaults should all land in a single commit. That avoids a burst of writes, and other readers never see a partly initialised set of options. Later reads should behave the same.

Today the section's constructor goes through the MetadataSettingsStore and calls readOrInit, readBool and write once per switch. Each call probably reaches the database manager as its own statement and its own commit. The manager side is gaining a way to run a block of metadata reads and writes inside one transaction. That block still runs when no database is open and then stores nothing. Inside the block, the manager sees its own uncommitted writes. So the section's first-start pass should be wrapped in one batch through the store's inOneBatch, which forwards to that transaction. I would rather use this wrapper than have the section open a transaction itself, because the store is the seam tests already replace, and one override there makes the wrapping visible.

The test for this is firstStartStoresEveryOption. It builds the Page on a store that counts calls to inOneBatch and counts any readOrInit, readBool or write made outside a batch. It expects exactly one batch and zero calls outside it. It still checks that each switch's stored value and on-state match its default, which confirms the batched writes really commit. One edge to keep in mind is that a read inside the batch must return the value just initialised, not the default again. The manager test covers that. I still need to check whether the other store stubs in this test file need an inOneBatch that simply runs the work.